The code that writes firmware images for the boot loader lives in the simulator, yet the platform's USB layer parses that same format. Because of this, the platform's RAM-download tests, the simulator's test tools and the device tests all reach into simulator code just to build an image. The little-endian readers and the program's byte scramble are also copied across several files. Writing an image should sit beside the code that reads it, in the platform layer, with one shared copy of each helper. Tests and tools should build images without depending on the simulator.

At present the RAM-download tests build their images with boardsim::MakeFirmwareImage from the simulator's header. One test parses a hand-built image, checks its sections, offsets and entry, and then asserts that the simulator's writer produces the same bytes. A comment there says the simulated board's test images are written the same way. So a platform-level test depends on simulator code, and the writer and the parser of one format sit in different layers with nothing tying them together except tests.

I want the writer in the platform USB layer, in the plat namespace, next to ParseFirmwareImage. Keeping it in the simulator and just including it from more places would leave the layering backwards. The device tests and the tool that writes the scrambled qzkd.dll and wosp.dll files would keep pulling simulator code only to build an image. With the writer beside the parser, the RAM-download test no longer needs the boardsim qualifier. I expect that is because the test already sits in plat or brings it in, but I still need to check that the unqualified calls resolve. The comment about the simulated board stops being accurate and should just say that the writer makes the same bytes.

While I am moving things, the same small helpers appear again and again. Le32 is defined separately in RamDownload, in the simulated Board, and in the module code, and Le16 sits in the cards code. Scramble and Unscramble live in ombel's image-file code, and the image tool repeats the scramble loop inline as NOT (b + i). I want them in shared platform headers for byte order and scrambling, and I will update every caller. Any remaining users of ombel::Unscramble still need a look so that nothing is left pointing at the removed definitions.

The move must not change a single byte. The header is 4 bytes and each section header is 8 bytes, holding a word count and then an address. A section with zero words marks the end and carries the entry, and the checksum comes last; the bad-image test finds the end section at size minus 12 from this layout. An empty section list must still produce an image that the parser refuses as Empty. The pieces of 4 KiB, including a section of exactly 4096 bytes, have to come out just as before.

The existing tests already pin most of this, so I keep them and only change where the writer comes from. The round-trip equality against the hand-built image is the key check that the writer still matches the parser. The chunking, the stop-on-failure and the bad-image cases stay as they are. The simulator tests and the device tests that build firmware switch to plat::MakeFirmwareImage and plat::Scramble. If they still pass, that shows the scramble and the image bytes are unchanged across the move.